Memo fields that hold RTF text currently land in DOCX reports as raw RTF source, control words and all. The RTF should be turned into real document text, with paragraphs kept and chosen character formats such as bold becoming run formatting. Inline markers like [[...]] in the text should become formatted runs. MemoReplaces entries should also accept <TAB> to stand for a tab character, so memo output looks like what users typed.

Today MemoValue takes the memo text as it is and strips trailing spaces. It then applies MemoReplaces by finding the first '=', cutting the replacement at a second '=', and replacing case-insensitively. An RTF memo therefore reaches the document with its braces and control words intact. I want to run the text through the new ParseRTFFormat first. That returns plain text with format markers, and CR LF between paragraphs. Trailing NUL characters get chopped instead of spaces, probably because the parsed text can end in padding. For each replace line I trim it, split on '=', take the first and second parts, map <TAB> to a tab on both sides, and skip any entry whose source is empty. That keeps the old meaning of "from=to".

The markers in the text do nothing until something turns them into runs. So UpdateXMLTags calls CheckInlineFormat on the part text after ClearEmptyParPart and the optional JoinTables. It does this inside the existing try, so EndRun still fires on failure. A test should check several things. An RTF memo with \b and RtfSupportedFormats set to bold gives a <w:b/> run that merges with the template's rFonts. \par becomes <w:br/>. No format_begin marker is left behind. An InlineFormatting entry turns [[b]] into a bold run with no [[ left.